Every DemoInstallation checks its data set for findings when it is destroyed. A test that damages the demo files on purpose, beyond any single rule, then fails at its end for the wrong reason. Such tests need a way to skip that closing check, while all other tests keep it.

Right now the DemoInstallation destructor always calls ErwarteKeinenBefund with the directory and the list of broken rules. A test that breaks a rule on purpose can already declare it through BrichtRegel, and those findings are tolerated. Some tests, though, probably damage files in ways that fit no single rule, for example ones that drive apply with a table and may leave the data in a state no rule describes. For those, naming rules one by one is not enough.

I will add a flag, pruefen_, that is true by default, and a Beschaedigt() method in the header that clears it. The destructor checks only when the flag is still set. An opt-out per test keeps the default strict, so tests that never call it behave exactly as before. While I am here I also move the DemoDataSet.h include next to the other project headers. A test should show that a damaged installation ends cleanly once Beschaedigt() is called, and that untouched installations are still checked.